The PDF export and the spreadsheet export each repeat the same scratch-file handling: build a unique temporary path, let a library write to it, read the bytes back, then delete the file. The two copies can drift apart, and cleanup depends on each function remembering to do it on every path. I want this handled in one shared place, so both exports get the same behaviour and the same cleanup, and their user-facing messages stay as they are today.

Today PdfBytes builds a path in the temp directory from "kordat-pdf-", the process id and a static atomic counter. If temp_directory_path fails it reports "brak folderu plików tymczasowych". Otherwise it calls PrintGridToPdf, reads the file back with an istreambuf_iterator, removes the file, and treats empty bytes as "nie udało się narysować stron PDF". TableXlsx repeats the same pattern with a ".xlsx" suffix. I plan to move this into a small ScratchFile helper that takes the suffix and offers Valid(), Path() and Bytes(), with Bytes() returning an optional. Removal probably belongs in its destructor, so no return path can leave the file behind.

With the helper, PdfBytes becomes a single condition: if the scratch file is valid and printing succeeds, take its bytes; if there are no bytes, report the drawing failure. One edge case changes. A missing temp folder now yields the drawing message instead of the temp-folder message. I accept that for PDF, while TableXlsx keeps its explicit Valid() check and its own message. I still need to decide whether Bytes() returns nullopt for an empty file as well as an unreadable one, so that "empty means failure" still holds. Tests should check that the export produces non-empty PDF bytes for every sample table, that repeated exports get distinct paths, and that no scratch file is left in the temp directory afterwards.